TskDouki and the folder search only let window events run while they wait if someone has installed a separate event handler for each. A program that forgets to install them freezes its windows during a wait, and tests have to wire a helper-specific hook. The waits should handle pending events through the one interface-services event pump that the rest of the program already uses.

Right now TskDouki polls os::WaitProgramEnd every WaitPollMs and, between polls, calls HandleEventsWhileWaiting. That calls a std::function held in a function-local static, which only SetTskDoukiEventHandler fills. SearchDir's HandlePendingEvents does the same with its own events member, skipping it when quiet is set. The form runtime's ConnectHelpersToForms installs ui::DoEvents into both hooks. So any caller that never runs it handles nothing, and each helper keeps its own copy of the same idea. Since core::PumpEvents already exists as the interface services' pump and goes to the runtime's DoEvents when a UI is in place, I'll call it directly. Then I can delete the static handler, the setter and its declaration, ConnectHelpersToForms, and the now unused <functional> include in the filehelpers header.

The search's quiet flag still has to keep suppressing the pump. Callers of ConnectHelpersToForms probably need a look so they no longer call it. The TskDouki test should install a counting pumpEvents through core::ScopedInterfaceServices and check that the count goes up during a wait of a few hundred ms. Its TearDown no longer resets a handler.